The sources have drifted from the project's formatter style. Some lines are wrapped by hand, one spot has a stray double blank line, and some call and ternary layouts differ from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That pollutes real diffs and makes any formatting check noisy. I want every source, including this merge/sort file, to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op.

Right now this file contains a double blank line before the anonymous namespace. It also has a few layouts the formatter would rewrite. The first is the single-line `run(kParts, [&](size_t k) { ... }, report)` in `SortInParts`. The second is the chunked `run(` call in `MergeByBounds`, whose argument list starts on its own line. The third is the ternary that fills `order[i - begin]`, wrapped by hand and aligned under the `?`. None of this is wrong code. It just isn't what the formatter emits, so any run of the tool rewrites these lines.

I'm accepting the formatter's choices rather than adjusting the configuration or adding format-off guards, even where the result looks a little odd. One example is `run(` alone on a line when a lambda sits between other arguments, while the `MergeByBounds` call keeps its first argument on the opening line. The point is that the tool is the single authority, and any hand tuning would drift again. The same sweep reaches other files too, such as re-wrapped initializer lists and the include block sorted alphabetically. So this is one pass over the whole tree, not a local fix.

The semantics must be identical. The ternary still calls `sums.SumAt(m, 0)` only when `overlapsKept(m)` is false, and it still yields the `kCovered` entry otherwise. The chunk count, the loop bounds and the `bounded` update are untouched. No test logic should need to change, and the existing tests should pass as before. The most useful check is that running the formatter again over the tree reports no further changes.